When a project file's name is not valid UTF-8 (for example an ISO-8859-1 name such as "Prüfung" taken from an archive, or a name holding an encoded surrogate), the converter still writes a Qor Morwick project and workspace. The workspace then names a different file than the project. Such projects should be refused with a clear message, and neither output file should be written.

Today CheckNameFitsInXml takes the name after the last separator of projectFilePath. It only asks FindCharacterXmlCannotCarry whether that name holds a character XML cannot carry, such as U+FFFE. A byte string that is not UTF-8 at all, like a lone 0xFC or the sequence ED A0 80 for a surrogate, passes that check. Its bytes go into the workspace, which is read back as another name. So I compute the name once and first test it with platform::IsValidUtf8 from text_encoding.h. If it fails, I return Fail with its own message under kGeneratingCaption. Only valid UTF-8 then reaches the XML character search, which probably assumes well-formed input anyway.

The ConvertProject doc comment in the header needs to list this new refusal. The existing table test should be renamed and given both cases, the ISO-8859-1 "Prüfung.cproj" and "a\xED\xA0\x80.cproj". Each should produce the exact "not UTF-8 text" message and no written files, while the U+FFFE case keeps its current message.